The session timer and the progress window live in process-wide state, so only one session can exist at a time. Ticks, abort clicks and repaints reach argument-less callbacks that can only touch globals. Each session should own its timer and its display, so that two sessions' timers stay apart and each tick reaches its own session. Callbacks should receive the caller's context. A timer on a window should also keep ticking under any message loop, such as the modal loop that runs while the window is dragged, not only under the session's own pump.

Today the Win32 session clock keeps one timer in file-level variables: the owner window, the live identifier and the tick function. On a window the identifier is the fixed SESSION_TIMER_ID of 1. The progress dialog works the same way, with globals for the dialog, the bar, its device context, brushes, subclassed procedure and a single ProgressCallbacks whose functions take no argument. The test file mirrors this. It counts ticks in a global through a plain count_tick, on_abort updates the global aborts and on_paint reads the globals shown_done and shown_total, because there is nowhere else to put them.

The clock's own comment explains this by noting that a process runs only one session at a time. That is the assumption I want to drop. Once state is per session, a process-wide timer record no longer works, and a fixed window timer identifier of 1 cannot tell two sessions' timers apart. So the timer state moves into a PlatClock record and the window state into a PlatDisplay record. Both are owned by the session's run-time record, and every platform call takes the relevant one by reference. The tick and progress callbacks gain a void* context, and ProgressCallbacks carries that context alongside the two functions.

I could keep globals and add a session index, but that still ties the platform layer to a table of sessions. Passing the record explicitly is simpler, and zero-initialised records mean "no timer" or "no window" without any registration. For a window timer I use the record's address as the timer identifier, since a window's timer identifiers are the caller's to choose. Then timer_proc can find the record from the message alone. That is also what lets the timer tick when some other loop, such as a drag's modal loop, calls DispatchMessage instead of our pump. A thread timer's identifier is assigned by the system, so for those the pump hands the tick to the record. The dialog finds its record through GWLP_USERDATA, which is set in WM_INITDIALOG from a start struct passed through CreateDialogParam. The bar's subclass needs the same pointer set before it is subclassed.

Several edge cases must keep their current behaviour. Re-arming a clock replaces its timer, so the old interval stops ticking. Killing returns false when nothing is armed. Arming on a bogus window handle fails. Destroying the display twice is harmless, and show calls after destroy do nothing. Callbacks built with `{}` and a null context, as the POSIX status-line tests use, must still work. WM_PAINT must only call on_paint while the dialog is live.

Beyond the Win32 files, every caller of the plat_* functions needs the extra record argument. That includes the POSIX status line, whose pump and due-time query now take the display, and the portable progress and session code that owns the records. Those callers still need a look. In this test I introduce a file-level clock and display standing in for the session's run-time record, plus a Shown struct passed as the callbacks' context. count_tick then counts through whatever int its context points to.

The test should pin down three things. First, two clocks are independent: one armed at 20 ms and one at 65535 ms on the same owner, pumped for 200 ms, should give the first at least three ticks and the second none. I run that with a thread timer and with the dialog as owner. Second, a window timer ticks when only a bare PeekMessage/DispatchMessage loop runs, with the session's pump never called. Third, an abort click reaches the context's counter through the context pointer.